The walking and hop tests check more than their names promise. The walking table repeats cases: its single-arrow entries for right, up and down are already covered by the diagonal and opposing-arrow entries. The hop test also asserts which room the next tick crosses into, which is room-transition behaviour rather than hopping. These extra checks make the tests longer and cause failures that point at the wrong test. I want each test trimmed to what its name describes, with no loss of coverage for step size or facing.

The walking test runs a table of cases through one play tick. Each case gives a start position, a facing and a set of held arrows, then checks the resulting position and facing. The arrow tuple holds left, right, up and down in that order. From the expected values, facing 3 means left, 1 means right, 0 means up and 2 means down. The single-arrow cases for right, up and down add nothing that the other cases miss. The left+up diagonal already shows a 10-pixel step in both x and y and ends facing 0. The right+down diagonal shows the same and ends facing 2. Left+right held together ends facing 1. The lone left case covers facing 3. So every facing and every step direction stays checked if I drop the lone right, up and down entries. I keep the lone left entry, the opposing pairs, both diagonals and the empty set, where facing becomes -1.

The hop test loads the room, runs one tick, and checks the Munyu's Left together with ComboKey against expected values. It then runs a second tick and asserts that RoomX becomes -6 or -5 depending on whether left is negative. That second check is about crossing into the room to the west, which is a room-transition concern. It makes the hop test depend on how rooms load and number themselves. The test's name only promises that both halves jump the chick left and use up K, so I drop the second tick and its assertion.

Before dropping the crossing check, I still need to confirm that some room-transition test covers westward crossing. If none does, that check should move there rather than disappear. No production code needs to change for this.